Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF, are quietly reduced to 8 bits when blended. Nothing tells the user that precision was lost. This applies to a plain two-picture blend, to stacking many frames, and to batch runs. Whenever an input was reduced this way, the tool should print one warning line on standard error that names the file. The run should still succeed and the output should be unchanged. That way nobody mistakes a lossy result for a faithful one.

In the stacking code, ReadFrame yields a Frame, which today is a variant of QImage and BlendFailure. The first frame becomes the result buffer, and every later frame is blended through BlendInBands. Decoding happens inside ReadFrame via a PictureInput, and that PictureInput is the only object that knows what the source depth was. Once it goes out of scope, the fact is lost. The decoder converts everything to ARGB32 or RGB32, so the QImage handed back no longer shows whether 16-bit data was narrowed. The decoder therefore has to record this before the conversion. I'll set a flag in DecodeQuietly when the depth is above 32 or the format is Grayscale16, and expose it as ReducedDepth().

For stacking, the flag has to travel with each frame out of ReadFrame. Frames may be read on their own threads, so I can't print from inside ReadFrame without interleaving with the progress line. Instead I'll make the variant's success side a small DecodedFrame struct that holds the picture and a reducedDepth bool, and do the warning on the caller's side. A warnIfReduced lambda clears the progress line first, so the warning doesn't land mid-line, and then prints ReducedDepthWarning(path). It runs for the first frame before it becomes the result, and inside blendFrame using request.framePaths[index]. blendFrame goes through the const reference `decoded`, so the picture is still passed as const cells, as std::as_const did before. For the first frame, I move the picture out of the struct.

The two-picture path gets a warnings list on BlendResult, filled after decoding and printed by RunBlend. BlendFiles itself stays print-free, which keeps it usable by batch. I'd expect batch to prefix each warning with its manifest location, but I still need to check how batch handles BlendResult's warnings. The message wording lives in one shared helper, so all three modes read the same.

The test should save a 16-bit PNG and run three cases: a blend with it as base, a stack with it in the middle, and a batch line with it as top. Each should exit 0 and write exactly one line to errors. That line should start with the expected warning, and for batch it should carry the list.jsonl:2 prefix.